The record parser, like the block reader and the file access helper, reports failures only as a plain message string. Callers that build a scene error from it lose what the failure was about and have to re-wrap text. Parser failures should carry the same structured error the rest of the scene code now uses, so the operation name is claimed once and messages are not prefixed twice.

Right now the parser keeps a QString member called error and exposes it through errorString(). Its callers, such as FragmentFile::holdsOneRecord, splice that text into their own messages. Meanwhile BlockReader, FileAccess and sceneedit are moving to a SceneError that knows how to claim an operation. That replaces the old string check in failedTo that looked for the operation name at the start. If the parser stays string-only, it becomes the odd one out, and the model cannot take its failure as a structured error. I could keep errorString() next to the new accessor, but two ways of reading the same failure tend to drift apart. So I'm replacing it with error() returning a const SceneError reference, and renaming the member to failure so it doesn't clash with the accessor.

readFailed() and any place that assigns the message need to build a SceneError now, probably by copying the reader's error(). Every caller of errorString() has to switch to error().toString() or pass the error on whole. A test should confirm that a malformed fragment still produces the same message text, and that the operation name appears only once.